The display table no longer stores its rows as arrays of spectrum points. Each held row is now separate planes of Y and Z values, with x taken from row 0. Row 0 can also be the spectrum's own points. The peak and dip search and the cursor-range helper still take a plain point pointer and read `.Y` from each element, so they no longer fit how rows are read. They should accept a display row in either layout and give exactly the same range, peaks and dips as before. Searching a large spectrum should also stay as fast as it is now.

Today `SearchPeaks` and `SearchDips` walk a `const SpectrumPoint*` between `start` and `end`, reading `row[i].Y`. `SearchExtremes` guards against a null row and an empty range, then dispatches on `ExtremeKind`. `PeakSearchRange` takes the primary row the same way, as a point pointer, and fails when it is null or `count < 1`. That matched the old `Cells` vector of points, where a row was simply a pointer into it.

The table now holds `Planes` of floats. A held row gives a Y plane and a Z plane, each `Count` values long. Where `PrimaryIsPoints` is set, row 0 is the spectrum's points, so its Y values sit inside `SpectrumPoint` structs. `DisplayRow` returns a view that knows which case applies, through its `Xs` and `Ys` pointers and `ArePoints()`. The search code has to take that view instead of a raw pointer, and the header declarations of `PeakSearchRange` and `SearchExtremes` change to match.

The simplest route would be to index the view for each point and read `.Y` from the `SpectrumPoint` it returns, the way the tests compare rows. That rebuilds a whole point, and probably tests the layout, on every step of an inner loop that runs across the entire range. Another option is to copy the Y values out into a scratch buffer first, which costs memory and a pass. Instead I'll note that in both layouts the Y values form an evenly strided sequence of floats. Plane values are 1 float apart. Point values are 3 floats apart, on the assumption that a `SpectrumPoint` is exactly three floats, which is worth confirming with a static assert or a look at the struct. So I'll make the two search routines templates over a stride. They read through a tiny wrapper that multiplies the index by the stride in `size_t`, so large indices cannot overflow `int32_t`. `SearchExtremes` picks the stride once from `ArePoints()`, and each layout gets its own tight loop. The algorithm body stays as it is; only the reads change.

The null checks need care. `SearchExtremes` reads only values, so it should reject a row whose `Ys` is null. `PeakSearchRange` works on positions, so it should reject a primary whose `Xs` is null. Row 1 has no x of its own, so the range must always come from row 0, which callers already pass as `primary`. The rest of `PeakSearchRange` has to read x through the view. I still need to check that it does this correctly for both layouts.

Every caller of these two functions needs to pass the view from `DisplayRow` rather than a raw pointer. I'll need to find and update all of them, because the old overload disappears.

For tests, I'd build one spectrum whose row 0 is the points and one that forces row 0 to be held. Running peaks and dips over the same values should then produce identical index lists. That covers the stride-3 and stride-1 paths, including searches starting at a non-zero `start` and ending at `end`, and the `kMaxPeaks` cap. I'd also pin down that a null `Ys` or `end < start` returns 0. Finally, `PeakSearchRange` should return false for a null `Xs` or a zero count, and otherwise give the same bounds as it does for the current point arrays.